The scripted UI gestures for list controls cannot yet drag rows. A drag action in a test script already works for tree controls, but when the source is a list view it falls through and does nothing. A plain click on a list row also ignores a held Ctrl key, so scripts cannot build up or trim a multi-row selection the way a user would in Windows. Scripts need to Ctrl-click rows and drag them onto another control, or onto a given row of a target list, so these dialog behaviours can be tested.

Today `Click` on a list row sends `WM_LBUTTONDOWN` with only `MK_LBUTTON` and `WM_LBUTTONUP` with 0, whatever keys the backend reports as held. A script that presses Ctrl and clicks therefore replaces the selection instead of toggling the row. I read `CurrentBackend().IsKeyDown(VK_CONTROL)` and add `MK_CONTROL` to both messages. That is the smallest fix, and it keeps the list's own mouse handling in charge of the selection logic.

For dragging I copy what a real list view does. A press on an unselected row selects it first. A press on a row that is already selected must leave the selection alone, so the whole group moves. After that the list sends `LVN_BEGINDRAG` to its parent, and the parent follows the drag through its own mouse messages, probably with capture. So I notify the parent with `iItem` and `ptAction`, convert the target point from the target's client coordinates to screen, then to the parent's client coordinates. I move the cursor there and send `WM_MOUSEMOVE` with `MK_LBUTTON`, then `WM_LBUTTONUP`.

Any of these messages may destroy a window. I check `IsWindow` after the button-down and between the move and the release, and I bail out if the parent is missing. Disabled lists and invalid rows return early, as `Click` does.

The header needs a declaration. The action code needs a list branch that resolves the row, the target control, and optionally a target row, giving a clear error when a lookup fails.

Tests should cover three things. A drag from an unselected row selects only that row. A drag from a selected row keeps the multi-selection. The parent receives the drop point mapped into its own coordinates.